The main window does too much. It renders each picture into a temporary BMP file, paints it into the client area and scrolls it, and it also holds the zoom and fit state and answers queries about where the picture goes. This tangles viewing with the menu and the commands.

The picture should be shown without any temporary file. The view's state and its painting and scrolling should each sit on their own behind the window, so they can be tested and changed apart from the commands. What the user sees must not change.

Today MainWindow creates a temporary file in its constructor and deletes it in its destructor or in closeDocument. It writes each rendered picture there through the BMP encoder. It paints in paintClientArea with a QPainter, on a dark letterbox colour, nearest-neighbour at square pixels and smoothly otherwise. It also exposes pictureRect, zoom and viewFit itself, and ClientArea and PictureScroller call back into it. I am moving the painting and scrolling into one PictureView widget that holds the picture in memory. The zoom and fit state becomes a ViewState under view/, and window_fit moves there too. The window then keeps only the commands and hands the view's choices to the document. The temporary file, its prefix, the destructor and the QImage/QPainter includes all go away.

In the tests, callers move from window->pictureRect() to window->pictureView().pictureRect(), and from zoom()/viewFit() to view().zoom() and view().fit(). The keys test still has to show that the picture height divides to 2 at 700x560, that the zoom commands set the expected zoom, and that full screen switches the fit to window and back to zoom. The scrolling test still expects a 1536x1272 picture. The painting test should compare what is shown with the in-memory BMP from window.picture(), decoded with QImage::fromData, since there is no file left to load.